Each managed object keeps its attribute values in a plain list that the object shares with a save's snapshot, and every caller reaches into that list by hand. Callers index it raw, take its size as the attribute count, and prefetch its memory with builtins. The value storage should become its own abstraction, with bounds, reads, writes and prefetching behind one interface. Then its layout can change later without touching every caller across the store code.

Today `ManagedObject` holds `QList<QVariant> m_values`, and `ObjectSnapshot::values` has the same type. The accessors in this file compare against `int(m_values.size())`, read through `m_values[index]` or `m_values[size_t(index)]`, and on a fault write with `self->m_values[index] = ...`. `prefetchValue` calls `__builtin_prefetch` on an element address. The context does the same in `snapshotOf`, `saveAs`, `loadLazy`, `foldedText` and the background text-search setup. `prepareSave` passes the list to a generic prefetch lambda that reaches 16 bytes before `constData()`, which assumes how a QList lays out its shared header. I am replacing the member in both places with a dedicated `AttributeValues` type that offers `at`, `set` and `prefetch`. The attribute count then comes from the entity, `m_entity->attributes.size()`, through a new `attributeCount()` rather than from the container. That lets the container stop exposing its size.

Two things need care. Because `set` replaces the non-const `operator[]`, copy-on-write with a snapshot taken for a save must still detach, so that a background save never sees a fault resolved later. The bounds checks now depend on the entity's attribute list matching the stored values, so I should confirm that every construction path sizes them alike. The prefetch lambda is narrowed to the relations type. Tests should pin down that a fault is loaded once and then cleared, that snapshots stay unchanged after later edits, and that an out-of-range index returns an empty value, a null text, or false.